The copy benchmark times kestrin's own copy in every case against `cp -a`, but it never checks whether that copy succeeded. If kestrin fails partway, for example because the target is full, the run ends early and is recorded as a fast time. The report then shows a ratio that flatters kestrin. The external tools are already checked for failure. Kestrin's runs should be checked the same way. When any of them fails, the benchmark should say plainly that kestrin failed and give no ratio, so a broken run never passes as a win.

In `compare` the two sides are treated differently. The callback for the external tool (`theirs`, and the optional `eightTheirs`) returns a bool, and its failure is tracked: `eightFailed` is set from a negative time. Kestrin's callback `ours` returns void. The lambda passed to `Bench::alternate` times it with `Bench::timeOf`, records processor time, and returns the wall seconds no matter what happened. In each fixture (a, b, d, e) the `ours` lambda calls `FileOps::runWithProgress` and discards the result, so errors collected during the transfer never reach the benchmark.

This matters because a copy that aborts early does less work. If the output filesystem fills up, or a permission problem stops the walk, the run finishes quickly and `Bench::report` then prints a ratio that looks good. The comment above `compare` already mentions that a large fixture may barely fit on a tmpfs, so a full target is a realistic case and not a made-up one.

My plan is to change the `ours` signature to `std::function<bool(const QString &out)>`, to match `theirs`. Each fixture lambda will then return `runWithProgress(...).errors.isEmpty()`. I still need to check that the returned result type has an `errors` member that is empty on success. That fits how these calls look, but it should be confirmed. Inside the timed lambda I capture `ok` by reference, set it from `ours(out)`, and set a new `oursFailed` flag when a run fails. I could drop the failed sample, but `alternate` probably expects one value per round. So I return -1.0 for a failed run, following the negative-time convention that `timeTool` seems to use for the other side. What `alternate` does with a negative value still needs a look, which is one reason not to rely on that sentinel alone.

The main safeguard is at the report step. When `oursFailed` is set, I skip `Bench::report` and print a line saying kestrin failed, plus a "ratio: n/a" line. That way any script reading the ratio line finds it and does not get a number. I flush stdout so the message shows up in order with the rest of the output. The processor-time spreads still print afterwards. They describe the time spent either way, and removing them is not needed to make the point.

There are edge cases. A single failed run among several is enough to stop the ratio, since one short sample would already skew the median or minimum. The processor-time sample is still recorded for a failed run. That is acceptable because no ratio is built from it. The -1.0 in `t.ours` is never shown as a wall-time statistic, because the report is skipped whenever it can occur. Fixtures that I am not changing here also have to return a bool once the signature changes, or the code will not compile. The compiler will point out any I miss.

For testing, the case to pin down is a kestrin copy that fails. Pointing the output at a directory that cannot be written, or at a tiny full filesystem, should produce the "kestrin failed" line and the n/a ratio, not a number. A normal run on free space should print exactly the same report as before.